When focus moves between two controls of the same dialog, the control losing focus is told about it while the thread still holds the call lock of the control taking it. Two threads doing this in opposite directions can deadlock, because either sibling can take the focus from the other. A thread should hold call locks only along one line of ancestors: while a window's call runs, locks on windows that are not its ancestors should be let go and taken back afterwards. Separately, per-thread lock bookkeeping must keep working when windows are destroyed during thread exit.

CallLock's constructor walks the thread's held calls innermost first. Today it skips an entry if its depth is 0, if it is the same slot, or if that slot is not a descendant of the slot being locked. So it only lets go of descendants' locks, which covers a control calling up to its dialog. A focus change is different. The taker's call is running when SetFocus sends WM_KILLFOCUS to the loser. The taker is a sibling of the loser, not its descendant, so its lock stays held while the loser's is taken. Another thread moving focus the other way takes the same two locks in the opposite order, and the two threads can deadlock.

The rule I want is the one the header should state: a thread holds call locks only along one line of ancestors. So I flip the test. I skip an entry when the slot being locked is a descendant of it, using IsDescendant(*slot_, it->slot->hwnd). Everything else that is held is let go: descendants, siblings and cousins alike. I could have added a separate sibling check, but that would leave other non-ancestor cases open. Describing what stays held is simpler and covers every case. The reacquire path in the destructor does not change: released entries are locked again outermost first and their depth is restored.

The second problem is thread exit. t_heldCalls is a thread_local std::vector of HeldCall, each holding a SlotPtr. Windows can still be destroyed after the thread's own objects are gone, and a CallLock taken during that teardown would touch a destroyed vector. I am replacing it with plain data: a fixed array of entries with a count and a span over the live part. It has no destructor, so it outlives any ordering problem.

Entries hold raw WindowSlot pointers. This is sound because every entry belongs to a live CallLock whose slot_ SlotPtr keeps the slot alive. For the same reason, released_ can hold raw pointers: the CallLocks further out own those slots. Removing an entry becomes a std::copy that shifts the tail down, followed by decrementing count.

The array has 64 entries. If the thread is already tracking 64 distinct slots, a new slot's lock is still taken and released, but it gets no entry. HeldEntry then returns nullptr for it, and the destructor handles that. Such a slot would not show in CallLocksHeldHere and would not be let go for a later call. I don't expect nesting that deep. Depth 0 entries kept for letGo still occupy slots. The header comments, both the lock order and the CallLock description, need rewording to the new rule. The released_ member type changes to match.

The test should pin down the focus case. It adds a button and an edit to the dialog and puts focus on the edit. It then sends the button a message that makes it call SetFocus. The edit records CallLocksHeldHere at WM_KILLFOCUS, and that list must contain only its own hwnd. Afterwards, focus must be on the button and the thread must hold no call locks. The existing tests, where a control asks its dialog for colours or notifies it, should keep passing, since descendants are still let go.